Today the only way to learn what a patch expects is to run it against a file. Users want to inspect a patch without applying it: its format and, for BPS and UPS, the source and target sizes and CRC32s it records. Given a file, they also want to know whether it is the right base, already patched, or neither, without the file being changed.

The engine has no read-only path. The static OpenPatch in the run code detects a ZIP by its ".ZIP" ending, opens the entry or a regular file, and reads the magic into State.Format. It is also where an oversized ZIP entry is refused. The checksum pass, Pass, is local to the original-file code and only runs as part of a run. So I plan to lift OpenPatch out where a description call can share it. I will expose FileCrc as a thin wrapper over Pass with no copy stream, and add DescribePatch to the public header. Reusing the same opening keeps ZIP handling, path upper-casing and failure causes identical to ApplyPatch. A second parser would drift from it.

DescribePatch fills a PatchDescription. IPS and IPS32 come back with checked false and verdict pvNone, since they carry no sizes or CRCs. For BPS and UPS it reads the header sizes and the footer CRCs. With a target path it compares size and CRC against both ends. Matching the target means already patched, matching the source means right base, otherwise wrong base. An unreadable file gives prBadTarget. The call shares State, so it must not be called while a run is under way. Tests should pin each verdict, the IPS case, bad patches and a ZIP entry. The header builders now in the engine tests probably move to TestFiles.h to be shared.